Per-message latency histograms only exist for message codes below a hard-coded limit of 64, so any message with a higher code gets no histogram. Every message listed in the message name table, including Connect, should get its own histogram, and new codes should stay covered without anyone having to remember to bump a limit.

Today kCodes is a fixed 64, and the comment says only codes below it have a histogram. kMessageNames is built from the VEL_MESSAGE_NAME expansion plus an explicit Msg::kConnect entry. Nothing ties the two together, so a code at or above 64, or one added later, is silently left without a histogram. The real bound is already in the table. I'll compute it at compile time with a constexpr function that scans kMessageNames for the largest code, and set kCodes to that plus one. kCodes then has to move below the table, since it now depends on it.

Other options are a larger literal or a static_assert against the table. A larger literal just moves the same problem. A static_assert would catch the mismatch but still needs someone to edit the number. Deriving the bound keeps the two in step. One cost: a sparse or very large code makes the array one past the highest code in size. I still need to check every place that indexes by code or compares against kCodes, since those checks would now use the new bound. A test should confirm that a histogram exists for the highest-coded message, Connect included.